The main window offers only the test mode, so there is no way to calculate from a train schedule (ГДП). Users need a "Расчет по ГДП" mode, reachable from the Режим menu and from quick mode buttons next to the clock. In that mode the window shows a schedule panel where the test-mode train panels sit, lets the user load or delete a schedule file, and offers a start button that runs the schedule to the end.

Today the Режим menu holds only actTestMode_. TestModeChosen forces that action checked and sets state_.RunMode to ModeTest, even while a run is active. I am adding a schedule mode alongside it: a second checkable menu action, two checkable tool buttons for test and ГДП beside the clock, start and step buttons, and a SchedulePanel placed over the test-mode panels. In this file that means wiring the triggered and clicked signals to TestModeChosen, ScheduleModeChosen and StartClicked. The panel reports its file and delete clicks through plain callbacks (onFileClicked, onDeleteClicked), not Qt signals, so I assign lambdas to those.

Setting the checked state on the actions by hand inside each handler would drift out of step once there are two actions and two buttons. So UpdateControls becomes the single place that sets every checked state from RunMode and every enabled state from RunMode and whether a run is active. TestModeChosen then only changes the mode when no run is active. The step button stays disabled because schedules only run to the end. A test should pin down that a mode chosen from the menu and one chosen from a button leave all four controls agreeing, and that a mode click during a run changes nothing.